Loading a report file into the standard preview should show page 1 freshly read from the printer exactly once. Today, if another page was on screen, page 1 is read twice, which wastes a full page render. Attaching a printer to the preview control has the same double read. The preview form also keeps its own copy of the sizeable window style just to turn its outer design size into a client size. That copy can drift from what the form class really creates. Behaviour, including the fresh re-read when page 1 is already showing, must stay the same.

Right now `LoadClick` reloads the printer, calls `RepPreview->SetPageNumber(1)`, and then calls `RepPreview->Image().ShowPage(1)` on top of that. The second call is there on purpose, because new pages sit behind the same numbers after a load. But `SetPageNumber` already calls `image_.ShowPage(n)` whenever the page actually changes. So if the user was on page 3, page 1 is fetched twice. `TRepPreview::SetReportPrinter` has the same pair of calls. The fix belongs in the preview control, not in each caller.

I'll move the body of `SetPageNumber` into a private `ChangePage` that returns whether it showed the page. `SetPageNumber` stays as a thin wrapper, so its callers see no change. A new public `ShowPageAfresh(n)` calls `ChangePage` and only calls `image_.ShowPage(n)` itself when nothing was shown. The load handler and `SetReportPrinter` then make one call each.

I considered just dropping the `SetPageNumber` call in `LoadClick`, but then `pageNumber_` and the scroll reset would be skipped when the page moves. Keeping the read inside the control means the number, the scroll positions and the image stay in step.

The edge cases follow the old code. If page 1 is already on screen with an image, `ChangePage` returns false and the page is still re-read, which is the point. If there is no printer, or the page count is below 1, `ChangePage` also returns false and `ShowPage(1)` is still called. That matches the old unconditional call, so I keep it rather than guess at a better rule. Scroll positions are reset only when `ChangePage` shows the page, as before.

While in this file I'll tidy a few things:
- `CreateControls` calls `SetPageNumber(1)` before any printer is attached. The `!printer_` guard makes that a no-op, so it goes, and the comment keeps only the stored zoom.
- `FormCreate` is empty apart from a comment, so it and its declaration go.
- The linear search over `OpenPreviews()` appears three times: in `IsOpen`, `FreeNow` and the posted lambda in `ReleaseLater`. It becomes one `FindOpen` helper.

The lambda's logic must stay the same. It frees only when the window is still listed and `busy_` is zero. `FreeNow` must still move the `unique_ptr` out and erase the entry before the window is destroyed, because destruction can run the after-preview hook, which may open another preview.

The size conversion is the other piece. `kFormStyle` is a hand-copied guess at what `ui::BorderStyle::Sizeable` produces, passed to `AdjustWindowRectEx` with no menu and extended style 0. I'd rather ask the form class itself through `ui::Form::clientOfOuter(args, w, h)`. I need to check whether that exists and add it if not. Because it reads the args, the call has to come after `border` and the rest are set and before `clientWidth`/`clientHeight` are assigned. The local helper and constant then go away.

A test should load a report while on a later page and check that the printer page is read once, that `PageNumber()` is 1 and that the scroll positions are 0. Loading again while already on page 1 should still read the page once. `SetPageNumber` with an out-of-range page should change nothing. The form's client area should match what the form class computes from `kFormWidth` and `kFormHeight`. A preview marked busy should survive `ReleaseLater`, and an idle one should be freed.